Today `stowix-cli replace` only takes explicit ENTRY=FILE pairs on the command line. A modder has no way to save a set of replacements and apply it again after the game restores or updates its archive. I want `replace` to write a save's replacements out as a mod set and to read them back with `--from SET`. When an entry has changed in the archive since the set was made, it should refuse unless I pass `--force`. That way re-patching is repeatable and does not silently overwrite data the game has changed.

Right now the replace subcommand declares its ENTRY=FILE option as required, and CLI11 enforces that. Once a mod set can supply the replacements, the pairs can't stay mandatory: `replace x.pak --from my.set` has to be valid on its own. CLI11's required flag can't express "one of these two options". So I'll drop it from ENTRY=FILE and do the check myself after parsing. If both `replacements` and `from_sets` are empty, I print "ENTRY=FILE or --from SET is required" with a pointer to `--help` and return exit_usage, so it still behaves as a usage error.

The new options are `--from` (repeatable), `--record` and `--force`. `--from` and `--record` take a SET and pass through native_path, the same as ARCHIVE. They fill the new replace_call fields. The real work happens in run_replace: a drift check compares length and hash per line, and record builds its lines from the marks before the save. Tests should pin down several things. A recorded set should rebuild the same patched archive from a restored one. Drift of either kind, a different length or the same length with other contents, should be reported and nothing saved, and `--force` should override that. Bad, absent, missing and directory sets should change nothing. Recording from standard input should be refused. And a bare `replace x.pak` should give the usage message with status 2.